The collection-matcher interface offers its listener calls two ways: as virtual functions and as a table of plain functions. Only the table is meant to be used, because the virtual table is already switched while the matcher stops the listener in its destructor. Keep only the table so no one relies on the virtual route.

Today CollectionMatcher declares a virtual destructor and pure virtuals: applyChangesTakingLock, uuidsHeld, recordsHeld, requestReload and listenerFailed. It also declares ListenerCalls, whose function pointers CppMatcher fills in its constructor with qualified calls. CppMatcher marks its versions override. The store's listener is meant to reach the matcher only through the pointers. The matcher stops that listener in its destructor, and by then the virtual table has been switched while a round may still be applied. A call through a virtual could therefore reach the wrong function, so the interface should not offer that route at all. I am removing the virtuals, including the virtual destructor, and moving their descriptions onto the ListenerCalls slots. I am also adding a class comment: a new call means one slot in the table and one function in the implementing class's table.

Without base virtuals, `override` on CppMatcher's four methods no longer compiles. I am dropping it and keeping them as ordinary public members, since the table's lambdas call them by qualified name. The constructor comment changes too, because the listener calls no longer have virtual versions to avoid. I still need to check a few things. Other classes derived from CollectionMatcher, such as test fakes, may carry `override` or depend on the virtuals. Nothing should delete a matcher through a CollectionMatcher pointer now that the destructor is not virtual. The existing store tests should still pass with changes, UUID lists, record counts and reloads arriving only through the table.